The shared drawing helpers keep two free functions, fill_rect and rounded_fill, that only forward to methods the Scene already has. That gives painters and tests two ways to fill a shape. Drop the wrappers so every caller, tests included, fills through the scene directly.

Today fill_rect(scene, rect, color) only calls scene.fill_rect, and rounded_fill(scene, rect, radius, color) only calls scene.fill_rounded_rect. They add a layer without adding behaviour. I am deleting both from the helpers source and header. Every call site then moves to the method, with the same arguments in the same order: the branches band and rows, the header tabs, the toolbar, the navigation toggle, the chip painter, and this drawing test. The header comment says the radius is clamped to half the smaller side and that corners may come in any order. That contract now belongs to fill_rounded_rect itself, so I should check that the scene documents it.

The test keeps its assertions; only the calls change. It still fills a rectangle given with its corners reversed, {30, 30, 10, 10}, and checks that a radius of 100 on a 40×20 rect clamps to a pill whose ends reach mid-height. Those checks now run against the scene method directly. Once the wrappers are gone, I should search the rest of the project for any other callers.